The bzip2 block-decoder fuzz target builds its one-block reference streams by hand: it writes the stream header, copies the block bits, appends the end marker and re-reads the block checksum, and it computes checksums through the old loose helpers. The unit test does the same with a slightly different rule for short inputs, and the library code now keeps this format knowledge in one shared place. The fuzzer should use that shared knowledge, so it wraps blocks and computes checksums exactly as the tests and the decompressor do and cannot drift from them.

Today `LibBlock` in the fuzz target assembles a complete bzip2 stream around bits [start, end). It puts 0x425a6830 plus the level as 32 bits, copies the span, puts `kBZEndMagic` as 48 bits, then copies 32 bits from `start + 48` as the stream checksum. It feeds the result to the library as the reference decode. The flag 0x10 path writes a header and `kBZBlockMagic` by hand before the arbitrary payload. `PutBits` reads single bits with `BitsAt`, and the 0x20 path and the final check both use `BZBlockCrc`. The unit-test copy of the same wrapping code differs: it writes 0 for the trailing checksum when `start + 80` runs past the buffer, while the fuzzer reads unconditionally. Two copies have already diverged, and the decompressor and compressor are moving their header, magic and CRC handling into shared `bz::` pieces.

So I will delegate wrapping to the shared `bz::WrapBlock(bits, start, end, level, in)`, which the test also calls. I will replace the hand-built header and block magic with `bz::StreamHeader(level)` and `bz::kBlockMagic`, written with their `kHeaderBits` and `kMagicBits` widths through `bz::TBitWriter`. `BitsAt` becomes `bz::PeekBits` and `BZBlockCrc` becomes `bz::BlockCrc`. I could keep the local sink code and only rename the constants, but that keeps a third copy of the wrapping logic. The point is that the fuzzer's reference decode uses the same wrapper whose behaviour the tests pin down. Including `BZip2Bridge.h` and `BZip2Format.h` provides these.

The edge case I care about is a block too short to hold its own checksum. The old fuzzer code read 32 bits at `start + 48` without checking. I still need to look at whether `WrapBlock` keeps the test's guard, which is probably why the test version had one. The fuzzer's `start`/`end` come from a scanner or from the 0x10 payload, which can be tiny, so this matters. `PutBits` at `start + 48` in the 0x20 path still assumes the block is long enough; I leave that logic alone and only swap the reader. The flag 0x10 stream must start with the same bits as before: header, then the 48-bit block magic, then raw payload bytes.

The test file, the parallel decompressor and the compressor move to the shared helpers alongside this. The old `BZBlockCrc`/`BitsAt`/`TBZBitSink` names may stop existing, so the fuzzer must stop using them or it will fail to build. For verification, the fuzzer must build and run its corpus cleanly. The final `FUZZ_CHECK` must still hold: decoder output equals the library's, and `decoder.Crc()` equals `bz::BlockCrc` of the produced bytes. The existing known-answer test, 0xfc891918 for "123456789", anchors the moved checksum.